Two places read the frame count out of a finished AVI file's main header, and each has its own hand-rolled parser. One is holdsNoFrame in the recording code and the other is the export tool's partial-write message. They handle unreadable files differently. The count should be read one way, by code that knows the writer's layout, so the callers stay consistent.

Today holdsNoFrame opens the file with fopen and reads 52 bytes. It checks the RIFF, "AVI " and avih tags and then tests that bytes 48 to 51 are all zero. The export tool's aviFrameCount seeks to offset 48 with no tag check and returns 0 on any failure. Both encode the writer's header layout outside the writer. If the layout changes, both would drift. The two also disagree on what to report for a foreign file or an unreadable one.

I'll put a single reader next to the AVI writer. It returns the total-frames count, or -1 when the file can't be read or doesn't start with the writer's headers. holdsNoFrame then compares the count to 0, so a malformed file still doesn't count as empty. The export message clamps -1 to 0, as before, and now prints the value with %lld.

The test should pin down several cases:
- An empty finished file gives 0.
- A file with three frames gives 3.
- A file of the right length but with junk in the tags gives -1.
- A missing file gives -1.